The development built from a complete cut lives directly on the cut engine. That mixes the flattened layout with the cut-drawing state. The regions, placements, nodes and stamp should move out of the engine into their own development module. Every user of those fields, this cut-file test included, must read them through that module so nothing still depends on the old fields.

The cut-file test checks that loading "star.json" at index 0 through showCutFile prints the "sorted midpoint" line, leaves animClock and dumpRegion at 0, and leaves a development behind. It checks the development by asserting that engine.regions is non-empty. Once regions leave CutEngine and sit behind currentDevelopment(engine) in spread/development.h, that assertion no longer compiles. So the test has to include that header and ask currentDevelopment(engine).regions instead.

I keep what the test asserts exactly as it is. Only the route to the regions changes, so the test still confirms that a complete cut shown from a file arrives already developed. I could use isDeveloped(engine) here, the way the sheet writer now does. But checking that regions is non-empty matches the old assertion most closely, and it matches the undo tests, which count regions. The remaining uses of engine.regions, buildDevelopment and developmentStamp across the renderers, sheets, benchmarks and tests have to move the same way. Any that are left probably still need a look.